When VOKEY is killed outright or crashes, it never releases the radios or the serial lines it holds. A rig can be left keyed, or a port left held, until someone steps in. Something outside the program should release them whenever it ends without doing so itself.

Today VoxStation only releases the rigs and the COM ports during its own orderly shutdown. A SIGKILL or a crash skips that path, and no code in the process can run afterwards. So the cleanup has to live in a separate process. I'm adding a guardProgram path to VoxStationOptions. Both entry points, headless and windowed, set it to vokey-guard next to the executable, and an empty value means no guard. I'll start the guard in AcquireInstance once the single instance is held, so a second copy never spawns one. ConnectGuard then tells it the rig servers once they are read. The rig object probably needs a settingsChanged signal so that later edits also reach the guard.

Starting the guard can fail before the log is open. For that I'll keep the text in m_guardTrouble and write it to the log once the log exists. The station's guard code will sit in a separate VoxStationGuard.cpp so the station file stays readable. A test should check that an empty guardProgram starts nothing, that early trouble still ends up in the log, and that settings changed after Connect reach the guard.